Frame windows do not keep their menus, status bar and title in step with the program. Menu items are not refreshed through their ON_UPDATE_COMMAND_UI handlers when a drop-down opens. The status bar's lock indicators do not follow the keyboard. The frame title does not follow the application and document. The header also uses std::unique_ptr without including what declares it. Menus should show the enabled and checked state the handlers give, the indicators should track the lock keys while the program is idle, and the title should stay current.

Today a CMenu holds a non-owned Node pointer, an owner CWnd and a vector of owned sub-menu wrappers. Nothing ties it to the real wx menu bar or drop-down, so the frame cannot run update handlers against what the user actually sees. The header also relies on std::unique_ptr without including <memory>. GetSubMenu is const, yet it has to hand out wrapper objects it owns.

I plan to have CMenu stand for the wx object directly. It gets two opaque pointers, m_wxBar and m_wxMenu, typed as void* so this header does not pull in wx. m_subs becomes mutable so the const GetSubMenu can create a child wrapper on first use and cache it, giving stable pointers. On CFrameWnd, UpdateMenu(wxMenu*) runs the update handlers for a drop-down as it opens. OnIdleUpdate handles what must follow state while idle, including a new CStatusBar::UpdateIndicators that shows the lock keys as they are now. UpdateFrameTitle rebuilds the caption, probably using the application name that the app class can now take from AFX_IDS_APP_TITLE. Per-frame wx plumbing goes in a forward-declared AfxFrameExtras held by unique_ptr. Because that type is incomplete here, the frame's destructor has to be defined where the type is complete.

OnUpdateControlBarMenu and OnBarCheck go away. I need to check that showing and hiding the tool bar and status bar from the View menu still works through the new update path, and check every caller of CMenu's old members. Tests should pin these down: handlers set the enabled and checked state when a drop-down opens; repeated GetSubMenu calls return the same pointer; indicator text follows the lock keys after an idle pass; the title updates when the document changes.